The chart editor and the number-one editor each run the same "find in playlist" search inline, walking every playlist entry and asking the user to confirm a match on artist and title. Keeping two copies means any fix or behaviour change has to be made twice and the copies can drift apart. The search should live in one shared place, and both editors should behave exactly as they do today.

Today ChartEditor::OnFindInPlaylist loops i from 0 up to m_store.PlaylistCount(). For each entry it calls ConfirmMatch with the prompter, the dialog Title(), the record's strArtist and strTitle and the field values, passing false as the last argument. On the first confirmed entry it copies strCD and strTrack into the fields, stores the index in kPlaylistLink, and returns. If nothing is confirmed, it blanks CD and Track with BlankField(). NumberOneEditor has the same loop but no link field, and it clears its fields instead. The only part that differs is what each caller does with the result, so I want a shared helper that takes the store, the prompter, the title, the artist and the title field. It returns the index of the accepted record, or a negative value when none is accepted. Returning the index rather than a reference lets the chart editor still write kPlaylistLink.

The helper has to keep the order of prompts and stop at the first accepted record. Declining every prompt must still fall through to the blanking path. An empty playlist must return the negative value without prompting. Both editors switch their include from TextMatch to the new lookup header. A test should use a scripted prompter to pin down three things: which record is returned, how many prompts are shown, and that declining all of them gives no match. While I'm here, the benchmark's local SilentMci stub probably duplicates the shared NoAudio, so I'll swap it.